The unit label written with a project's output does not always name the unit its numbers are in. A MINUTE or HOUR run keeps the default DAY label, so a reader takes its durations, floats and lags for days. DTMINUTE and DTHOUR runs, and DTWEEK through DTYEAR runs with whole durations, get no DTSECOND label even though they write datetimes. Only some fractional cases are labelled correctly today. Every interval should get the label that matches what is written, so a reader can trust the numbers. The SECOND and DTSECOND fractional cases must keep their empty label.

Each group of intervals has its own helper that decides the row format, the interval length and the label. The label is set only in some of them. calendar_unit_row copies interval_name(c->interval_option_code) into c->unit_label, so the calendar intervals name themselves. In time_of_day_rows, the SECOND case sets "SECOND", or "" when durations are fractional. The MINUTE and HOUR cases set no label at all, so the label stays at the DAY default. In datetime_rows, the DTSECOND case sets "DTSECOND" or "", but DTMINUTE and DTHOUR leave the label unset. datetime_unit_row sets "DTSECOND" only in its fractional branch, after finer_interval. So a DTWEEK..DTYEAR run with whole durations also falls back to the default label.

The fix comes from one rule. For MINUTE and HOUR, the label should name the interval given, because durations, floats and lags are counted in it. That holds even when fractional durations push the run down to SECOND or MINUTE through finer_interval. calendar_unit_row already does exactly this with its memcpy. I want a small helper that makes that copy, and then call it from calendar_unit_row and from both time-of-day cases. I prefer this to a second inline memcpy. I also prefer it to set_label with a literal name, because interval_name already maps the option code, and reusing it keeps the calendar and time-of-day labels from drifting apart.

For the datetime side, the rule is that the dates are written as datetimes, and the label DTSECOND says so. In datetime_unit_row I set "DTSECOND" before the branch, so both whole and fractional runs get it. In datetime_rows, DTMINUTE and DTHOUR set "DTSECOND" before they branch. DTSECOND keeps its current rule, with "" for fractional runs and SECOND does the same. I also document day_rows: DAY and WEEKDAY keep DAY, and a run moved to seconds writes datetimes. I leave the behaviour of that function alone. I should still check the rest of datetime_rows, probably the DTDAY and WORKDAY cases, against the new comment saying these intervals carry DTSECOND.

Ordering now matters. The label is set before finer_interval is called, where datetime_unit_row used to set it after. The part of finer_interval I have open ends in set_unit_length. I still need to confirm that nothing in it or in set_unit_length writes unit_label, or the earlier assignment would be overwritten. The same check applies to calendar_unit_row, which already relies on it.

One edge case is the buffer copy. label_given_interval copies exactly sizeof c->unit_label bytes from whatever interval_name returns. That relies on interval_name handing back a buffer at least that long, padded the way set_label's text_copy_padded pads. calendar_unit_row already depends on this, so moving the copy adds no new assumption. Still, it is worth a look now that MINUTE and HOUR use it too. Another point is that a fractional HOUR run says HOUR while its interval length is in minutes. The comment states this is intended, because the numbers are still reported against the given interval.

Tests should cover a MINUTE and an HOUR run, each with whole and with fractional durations, and expect labels MINUTE and HOUR rather than DAY. They should check that DTMINUTE and DTHOUR, whole and fractional, give DTSECOND, and that DTWEEK with whole durations now gives DTSECOND as the fractional case already does. They should also confirm that the labels that stay put are unchanged: SECOND and DTSECOND with fractional durations stay empty, and DAY and WEEKDAY keep DAY. Alongside the labels, the interval lengths from datetime_unit_row should be checked too: days times the day length for whole durations, and the day length for fractional ones.